The extern "C" entry declarations for the math routines are written by hand at the end of the numerics header. Because of that, they can drift from the Python interface that defines them. The entries should come from that single interface definition instead. The C++ math functions should also return the project's two-component vector type, not a raw std::array<double, 2>.

Today the header for zk::math ends with a hand-maintained extern "C" block: getrotationmatrix_, the tensor rotations, coordinateprojection_ and the rest. The implementation file defines those entries against it. The same declarations are also described in python/math.pyf, so there are two copies that must agree by hand. Other modules (cccollection, nlcollection) are dropping their blocks in favour of generated headers, and math should follow. Once the header's block is gone, this source file has to include "zelkor_entries/math.hpp" itself, or the entry definitions lose their declarations and their C linkage.

While I'm here, bounding_box_from_ellipse and polygon_centroid return std::array<double, 2>. The header already uses Vec3 for parabola_coefficients, so I switch both to Vec2 and keep the declarations in step. I assume Vec2 is a fixed two-component type that accepts brace initialisation, so the existing {0.0, 0.0} return for n < 3 and the two-sqrt return still compile. I still need to check that. A test should compare the generated entry signatures against the old ones (pointer arguments, null optionals such as n0 and r0) and confirm that both functions return the same values as before.